Today every track row is painted as a single strip of fixed height within each chromosome band, so features that overlap on screen are drawn over one another and the earlier ones disappear. For feature tracks (not graphs) we want an option to spread a band's rows into separate stacked lanes so that overlapping features can all be seen, with gene models still drawn with their structure. Band heights may then differ, and the painter has to respect them. The collapsed look, widened spans and file-order graph drawing must stay the same.

At the moment, TrackPainter::Paint finds each band's top with RowTop(n, fK, displayed, rowHeight). That assumes every track row in every band has the same height. It then paints every lane that TrackRows::LanesOf gives for the band over the same rowHeight box. Cover turns a row's start and end into columns in one of two ways. Graph strokes get at least one column, and a stroke drawn leftward is covered too. Other rows get a box that is widened by fWidening, which is the literal 10 when the track is widened. PaintModel always takes its height from fGeometry.rowHeight. This means there is nowhere to draw a feature anywhere except across the full row, and that is why overlapping features bury each other.

The lane assignment will be worked out separately in a TrackLanes object, one per track. It has a BandLanes per band, listing each row with its lane, and a single lane height. Assigning lanes inside the painter would be wrong. Paint runs once per strip, so the assignment has to be the same across all strips. The lane counts also decide how tall each band is, and that has to be known before any band can be placed. For the packer and the painter to agree exactly on the columns a span covers, I will pull the non-stroke branch of Cover out into a free SpanColumns function. I will also name the widening constant kWidening rather than leaving it as 10 in two places. Cover keeps its own stroke path because graphs are never spread.

Since bands now vary in height, DrawGeometry carries a MapLayout. Paint takes the row top from layout.RowTop(n, fK) and does its visibility test with layout.RowHeightOf(n, fK). A geometry built without a layout has to keep working as before. So the constructor checks the layout's Displayed and RowHeight against the geometry, and if they do not match it falls back to MapLayout(0, displayed, rowHeight), under which every row is rowHeight tall. PaintInFileOrder switches to layout.RowTop but still adds rowHeight. That should be fine, because lanes are probably never packed for file-order rows, although I still need to check how file-order graph heights relate to the layout.

When fLanes has a BandLanes for band n, PaintLanes draws each place at rowTop + lane × LaneHeight. A plain feature is filled over rows [top, top + height − 1), and a model is painted at height − 1. Either way the last pixel row of the lane stays blank so that neighbouring lanes stay visually separate. PaintModel therefore takes a height parameter, and PaintLaneWithModels passes rowHeight so the collapsed drawing does not change. Rows that Cover rejects are skipped. A band that has no BandLanes, for example because it held too many rows to spread, falls back to the existing per-lane collapsed painting.

Other parts have to change along with this. MapPicture has to store the lanes with each track, forward them to the painter, and rebuild the layout in Clear. BandsTouching and Render need to ask the layout rather than computing fixed band heights. The header gets forward declarations for TrackLanes and BandLanes and a new defaulted constructor argument, so existing callers still compile.

For tests, I would pin down these cases. Two overlapping features in a spread band end up in different lanes, one at rowTop and the next one a full lane height lower. The last pixel row of each lane stays empty. A gene model in a lane is drawn at the reduced height. Passing a geometry with no layout gives the same pixels as before. Widened and unwidened spans cover the same columns as the old Cover. A band with no lane data still paints the collapsed way.